When an RP bill is saved with an exchange rate of 1e400 or -1e400, the save fails with a bare overflow error that names neither the field nor the value. The save should instead reject it as out of range, name FExchangeRate and the entered value, and write nothing. This matters because a caller needs to know which entered value was refused.

Today, in the test RatesAndCurrenciesAreCheckedBeforeAnythingIsWritten, an FExchangeRate of "1e400" or "-1e400" is expected to fail with err::kOverflow and a message containing just "Overflow". That error probably comes from the conversion of the variant string to a number. It says nothing about which field was at fault. The savers are now getting a shared range check that runs on entered amounts and rates before anything uses them, since a rate that is a valid number can still be no sane money multiplier. With that check in place, these inputs should surface as err::kOutOfRange. I am keeping the currency case as it is: FCurrencyID 999 still gives kMissingArgument.

The test should pin the error code and a message fragment carrying both the field name and the entered text, "FExchangeRate 1e400 is out of" and its negative twin. That proves the offending value is echoed back as typed and not as some converted number. It does not by itself show the check happens before any write, which the surrounding test already verifies. I still need to confirm that this saver calls the range check ahead of its currency lookup and its own conversion. If it does not, the overflow would still win.